When two polygons in a PolygonArrayT are merged, a thin sliver poking barely out of a neighbouring shape can lose its tip. The merged result then no longer reaches a corner of one of the inputs. This loss is about a float's rounding in size, but when islands this small fill the bounding box it grows by orders of magnitude. Merging should keep every input corner on or inside the merged outline.

Boost's union of a triangle and a sliver of almost no area can drop the sliver's tip, which sits about 1e-7 outside the triangle. isPlausibleUnion is supposed to reject a union like that and keep the two inputs as they are. It first tests each corner directly, and when that misses it falls back to a PolygonCoverT built over the united polygon and asks coversNear. That cover's tolerance always adds four float epsilons times m_Largest, because points made where an outline crosses itself are kept as floats. With coordinates near 0.89 that allowance is large enough to forgive the missing tip, so the bad union is accepted.

The union only produces double points, so that allowance does not apply here. I will give the PolygonCoverT constructor a floatPoints argument that defaults to true, which leaves existing callers unchanged. isPlausibleUnion will pass false, so only the kNearOutline share of the extent is forgiven. The header comments for the constructor and the segment-coverage check, plus the comment above isPlausibleUnion, need updating to match. The test reproduces the triangle and sliver coordinates, runs calcArea, and checks that every corner of both inputs lies within 1e-12 of some merged polygon.